The shell tests build their 4 by 4 sample puzzle from a helper struct called `PuzzleSpec`. It only carries a few optional properties: state bits, type bits, notes and a rebus table. "Spec" suggests a full description of the puzzle. It could also be confused with a specification or test spec. The name should say plainly that these are optional traits layered on a fixed puzzle, and every test that uses it should read consistently.

Today `writePuzzle` takes a `PuzzleSpec`, defaulting to an empty one, and copies its `stateBits`, `typeBits` and `notes` into a `gw::test::PuzBuilder`. It also appends an RTBL section when `rebusTable` is non-empty. The grid itself is fixed: 4 by 4, solution "ABCDEFGHIJKLMNOP", all-dash fill, and eight clues. So the struct never specifies the puzzle. It only toggles traits on top of it. I want the type name and the parameter to say that, so I'll rename the struct to `PuzzleTraits` and the parameter to `traits`. The fields keep their names and comments, because they already map directly onto the builder: three onto its fields and `rebusTable` onto an RTBL section. The builder logic and the written bytes stay exactly as they are.

This is purely a rename, so nothing behavioural should move. The call sites in the menu and document shell tests declare a local `PuzzleSpec spec` and assign fields. They need to become `PuzzleTraits traits`, and I'll probably grep for any other user of the old name. Because the default argument is still `{}`, calls that pass only the path are unaffected. No new test is needed. The existing tests compiling and passing unchanged is the check: no-print/no-check greying, rebus indicators, and the diagramless dialog flows.